Callers can call UnitLock_take and UnitLock_parseLine and quietly drop the result. If the lock outcome is ignored, a unit that another program holds can be used as if it were free. If the parse verdict is ignored, *pid may be read when it was never set. The compiler should flag any call that discards either result.

UnitLock_take returns a UnitLockResult. It fills *holder only on UNIT_LOCK_IN_USE and leaves it alone otherwise. UnitLock_parseLine returns true only for a held flock on the given major:minor and inode, and *pid is only meaningful then. In both cases the return value is the whole point of the call, yet nothing stops a caller from dropping it. A dropped result from UnitLock_take means the caller never learns whether it got the lock. A dropped result from UnitLock_parseLine leaves the caller trusting a pid that may not have been written. The same kind of marking is being added to the HTTP session and credential-prompt declarations, so this follows one shared approach to return values that must not be ignored.

I mark both declarations [[nodiscard]]. I don't turn the return values into out-parameters or exceptions, because that would change every caller for no gain. UnitLock_isHeld and the refusal-text helper could get the same marking, but I'm leaving them as they are here. Every call site of the two marked functions needs checking for a discarded result. Any test or caller that deliberately ignores one should say so, for example with a cast to void. A build with warnings enabled should show no new warnings.